The engine checks in the shared ai code still trust plain path lookups, while the download tool already opens its files only beneath the folder and refuses odd entries. The shared ai code should check the engine the same careful way, so it needs those file helpers too.

Today the helpers that open a file beneath a directory, open_file_at, and that read an open file's length, open_file_length, sit under aiget in namespace qel::aiget. The unpack code here calls open_file_at unqualified when it writes each extracted entry, after unlinking any existing leaf. The engine lookup in the ai folder code wants the same guarded open to confirm the engine program is really in place. It cannot reach into aiget without the shared layer depending on one tool, so I move the helpers into ai and namespace qel::ai.

Because the functions leave qel::aiget, the unqualified call here no longer resolves. I switch the include to the ai header and call ai::open_file_at. The download and pause-marker code needs the same include and qualification change, including its open_file_length calls. Behaviour stays the same: same flags, modes and errors. Existing extraction tests should still pass. The new engine check probably needs its own test, for example that a link in place of the engine sub-folder is not taken as the engine.